A select-all edit over thousands of rendered notes holds the window for about a minute. Every changed note has its cached renderings removed on the spot, and on a slow disk or a network home each removal takes milliseconds. The edit should return at the cost of the edit itself, and the removal of stale renderings should happen in the background. Removal must still be complete: nothing handed over is lost when a project closes, readers and the render never see a file that is due to go, and renders stay identical to renders from an empty cache.

Today RenderCache::DeleteNoteCacheFiles and DeleteCacheFilesOfNotes call the free functions of the same names directly. Those list the folder once for the notes and remove each file with QFile::remove on the calling thread, which is the GUI thread during an edit. I want these calls to hand the work to a removal thread owned by the render cache and return at once. That thread needs a way to do the per-file removal itself, and tests need to pass a slow remover. So I am adding an overload of DeleteCacheFilesOfNotes that takes a std::function remove callback. The header gains the functional include for it. I prefer this to copying the listing logic into the thread, because the one-listing grouping by note index stays in one place.

Moving removal off the calling thread opens a window in which files that are due to go are still on disk. While that window is open the notes count as pending. Readers such as the crossfade optimisation skip them. The render waits for all jobs first, because a note whose envelope alone changed keeps a file of the same name that is both queued for removal and reused. There is also a synchronous path for one note that must not wait for the thread: it checks pending and then deletes directly, and a file removed twice is simply gone.

While I am here, FindNoteCacheFile lists the folder once per try. All three patterns begin with "<index>_", so one listing answers all of them, and I update its comment to say so. I am also adding AnyCacheFile, which reads a folder only as far as the first cache-named .wav and returns false for empty text. Tests should pin down four things: a step over many notes returns while a slow disk is still removing, readers treat pending notes as removed, the render output equals a render from an empty cache, and no removal is lost when the cache is destroyed.